Closing the main window does not do what File > Close does. File > Close drops the connection, destroys the frame and ends the process with code 0. Closing the window or destroying the frame some other way does none of that reliably. Both should share one close path that runs exactly once, with no double destruction when one triggers the other.

The physical view's palette also lives in the view host, not the frame. The frame never realizes it when asked for a new palette. The frame should own that palette and realize it on request, reporting 0 when it has none.

Today `OnFileClose` resets `m_connection`, calls `DestroyWindow` and then `ExitProcess(0)`. The cleanup sits in that one command handler. `CWnd::DestroyWindow` just deletes the widget and never sends `WM_DESTROY`. So a window closed through `WM_CLOSE`, which probably ends up in `DestroyWindow`, keeps its connection and never exits. The palette is held in a private member of `FrameViewHost`, and nothing answers `WM_QUERYNEWPALETTE`.

I want `DestroyWindow` to send `WM_DESTROY` while the window still exists. `CMainFrame` will handle that message and run the same close path as File > Close: free the connection and palette, destroy the frame, exit with 0.

The obvious trap is re-entry. `OnFileClose` calls `DestroyWindow`, which sends `WM_DESTROY`, whose handler wants to close again. I guard this at two levels:
- a `destroying_` flag on `CWnd`, so a nested `DestroyWindow` returns `FALSE` (`ForgetWindow` resets it);
- an `m_closing` flag on the frame, so the close path runs once.

A side effect is that test fixtures can no longer call `DestroyWindow` in `TearDown`, because that would now end the process. They delete `m_pMainWnd` instead.

For the palette, the frame gets `SetPalette` and `GetPalette`, plus `RealizeControlPalette`, which returns 0 without a palette and 1 after realizing. It repaints only when an entry changed. `CDC` gains `SelectPalette` and `RealizePalette`, and a `CClientDC` is added. On this true-colour display, `RealizePalette` maps nothing and returns 0, so no repaint happens. The host forwards to the frame rather than keeping its own copy.

The tests should pin down four things:
- `ID_APP_EXIT` raises `ProcessExit` with code 0, the frame's widget is gone (watched through a `QPointer`), and `m_pMainWnd` is null.
- `WM_CLOSE` also exits with 0 and leaves the connection null. That test then deletes the frame object itself.
- `RealizeControlPalette(FALSE)` and `WM_QUERYNEWPALETTE` return 0 without a palette.
- Both return 1 once a created `CPalette` has been set.